In the batch tool, a warning message comes out on stderr as "Dados duvidosos: ..." or under whatever other title the window would have shown. The tool's own notices use a different form. Warnings should read like the tool's own, "aviso: ...". A non-blocking notice should also appear on stderr only once per run, so a repeated message does not clutter the output.

Today InteracaoCli::mensagem ignores the icon and always prints "titulo: text", with text passed through linhas. A report's doubtful-data warnings are sent through mensagem with Icone::Aviso and the title "Dados duvidosos". So on the command line they look like a window title rather than a warning. I will branch on the icon: when it is Icone::Aviso, print "aviso: " plus the text, and keep the title for every other icon. mensagemComDetalhe already calls mensagem, so a warning with detail gets the same prefix and its detail lines still follow.

The interface is also gaining a virtual aviso for notices that do not stop the work. Its base version just writes "aviso: " plus the raw text to stderr. In the CLI I will override it to print through linhas and to skip any text already said in this run. A QSet member, m_avisados, remembers what was printed. A test should check the "aviso:" prefix for Icone::Aviso, the title for other icons, and that a repeated aviso text prints once.